Saving does nothing today. Save and Save As in the GIF window ignore the user, and no progress is shown while a GIF is written. Users who build an animation cannot get it onto disk.

Save should ask for a file the first time and reuse it after that. It should not rewrite the file when nothing has changed and the file is still there. Save As should always ask for a file. Either way the output must end in ".gif". Progress should be visible while writing. A failed write should be reported. Closing the window during a save should wait until the save finishes.

Right now `OnSaveAnimator`, `OnSaveAsGif` and `WorkSaveAsGifThreadUpdate` are empty bodies, and `StartExport` always returns false. The only piece in place is `EnsureGifExtension`. So the menu commands are dead, and the GIF-writing worker is never launched. The frame already has what this needs: `m_gifPath`, `m_exportProgress`, `m_workerCancel`, `m_closeRequested` and the remembered `m_export*` settings. The editing side uses the same `m_workerCancel`/progress-dialog pattern for imports, and I want export to look the same.

`StartExport` is the shared core. It refuses when `IsWorkerRunning()`, then collects pointers to each `wxImageThumbnailItem`'s image. Copying every frame would be costly. The worker can read the frames in place because a progress dialog is up for the whole save, and the strip should not change under the worker until it reports completion. It creates a fresh cancel flag and hands the frames, `m_gifPath`, `m_exportDelay` and the size to `WorkSaveAsGifThread`. If `Run` fails, I delete the thread, drop the flag and tell the user. I create the progress dialog only after a successful start, so a failure leaves nothing dangling.

Save remembers the path. If none is known yet, it asks for one and applies `EnsureGifExtension`. If a path is known and the frame count, delay, width and height all match the last export and the file still exists, it returns without doing anything. This avoids pointless rewrites but still recovers when the user has deleted the file. With an empty strip there is nothing to write, so Save only lets the user pick and remember a target. Save As always asks. Cancelling it clears `m_gifPath`, so the next Save prompts again. Save As records the same export settings as Save, but it passes `m_gifWidth`/`m_gifHeight` to `StartExport`, not the spin-control values Save uses. I should check that those fields actually hold the size the user expects. On a successful start, both commands put the file name and size in the status bar. Both also stop playback first, because the worker reads the same images playback would be cycling through.

The worker reports through `WorkSaveAsGifThreadUpdate`. Any value other than 100 just updates the dialog. At 100 the save is over: I destroy the dialog, call `wxWakeUpIdle` so the UI resumes promptly, and release the cancel flag. `GetExtraLong() == 0` signals that nothing was written. In that case I reset the four remembered export values to -1, so the next Save cannot be skipped as "unchanged", and I show the worker's message. If a close was requested mid-save, I skip the message box, clear `m_closeRequested` and call `Close()` again so the deferred close goes through. The close handler probably sets that flag and vetoes while the worker runs, and that still needs a look.

The `std::cout` trace lines follow what the import side does. They are harmless, but I may strip them later. The header and constructor need no new members for export, because the fields are already declared. Only the import bookkeeping members and `m_rightClickIndex` are being added alongside this.

Tests should cover the following. A second Save with identical settings and an existing file starts no worker. The same Save after the file is removed, or after a failed write, does start one. A name typed without ".gif" gains the extension. Cancelling Save As forgets the path. A Save attempted while a worker is running is ignored. A close during export finishes the export first and then closes without an error dialog.